During a background flash the activity view repaints every frame, and each time it redraws all its lane separators and traces from scratch. Those traces change only once per step. The wash should animate without that work, and the picture must still update on each step, colour change and resize.

Today paint lays down the tint and then draws the whole history: lane separators and a path per unit, with tangents computed each time. Every setter that touches the traces calls repaint, and so does each tint change during a flash. That means the expensive trace drawing reruns every animation frame even though nothing in the traces moved. I want to keep the traces as a cached image held in a PixelLayer. I'll route the trace-affecting setters (pushState, setDisplayMode, setNoteColours, setReadoutWeights) through one helper that marks the cache dirty and repaints. The tint setter keeps a plain repaint, so the wash alone never rebuilds the traces. The layer still has to rebuild on a size change, which I expect its prepare handles given the bounds.

I'll split the trace drawing into its own paintTraces so the path-inspecting tests can record it directly instead of going through paint. That needs recordPaint to accept a size and a callable. The tint's change detection should compare the painted colour, so that invisible changes don't repaint. A test should render full images and check several things. An unchanged view repaints identically. A step and a recolour each show up. A wash differs while on and matches the earlier picture once off. After a resize the traces reach the new right edge.